The end-to-end test ShutdownClosesAnOpenRecording is flaky. It sends SIGTERM as soon as the "recording started" log line appears. At that moment the connection's thread may not yet have written the 10000-byte audio frame to disk, so the final size check sometimes fails. The test should wait until the audio has actually landed before it stops the server, so the check is deterministic.

Right now the test does three things in a row. It sends a frame holding 10000 bytes of audio, waits for the "recording started" line, and then signals SIGTERM straight away. After the server exits, it queries audio_files for the path and expects the file size to be exactly 10000. The log line only tells me the recording was opened. The write of the audio frame happens on the connection's thread and can still be in flight when the signal arrives. In that case the file is shorter and the test fails for a reason that has nothing to do with shutdown behaviour. What the test means to pin down is that shutdown leaves the session as "recording" and the file keeps every byte that was received. So the audio has to be received first.

I'll move the audio_files path query to just after the "recording started" wait, since the row should exist by then. Then I'll poll fs::file_size with an error_code every few milliseconds until the file reaches 10000 bytes or a 20-second deadline passes. The error_code form matters because the file might not exist yet, and the throwing overload would abort the test. If the deadline passes I simply fall through, and the later strict equality check reports the failure. I prefer polling the file over waiting for some other log line because the file size is the exact thing being asserted. The post-shutdown checks stay as they are and reuse the earlier path, and the new sleep needs the thread header included.